In proportional layout, dragging the calendar block by hand does not behave sensibly. A drop should snap to the nearest corner or edge anchor and to a margin that is a proportion of the picture, so the placement still scales with the picture's size. Automatic placement should then stop moving a block the user positioned on that photo. A month that has its own photo should keep being placed automatically, because the user never placed anything on that photo.

In proportional mode the session no longer holds the block's position as free pixel coordinates. It takes it from settings: an `anchor` and a `marginShare` in thousandths of the picture, with `autoPlace` optionally letting the photo choose. A raw pixel drop through `MoveBlock` probably has no honest place in that model. Storing pixels would stop the block from scaling with the picture, and leaving `autoPlace` on would throw the user's drop away at the next compose. So I snap the drop instead. I pick the nearest `Anchor` and turn the distance to the edge into a share rounded to steps of 5. On a 1024 × 768 picture, a drop at 20, 30 gives the top-left anchor, and the 25 pixels of 768 round to a share of 35. That share comes back as 27 pixels when composed.

Turning auto placement off has to follow the photo, not apply everywhere. Months that show the main photo (month 5 here) get `autoPlace` false. Month 7, which has its own photo, keeps it true. The other pieces moving in step are these: the compose program's JSON line reports the anchor, auto placement and legibility, and the benchmark builds its proportional block from `CalendarSettings` and no longer has its own helper. The session test pins down the snapped anchor, the share of 35, `autoPlace` for each month, and the block at 27, 27 after a second `Compose`.